Every part that takes a programmer log has to check for a missing log before each write. Those checks are scattered, easy to forget and uneven. In the manager, a log set after Init never reaches the engine or camera. A part given no log should just stay silent, and handing over a log should reach every part.

Right now CapturingUsbPlatform::SetLog stores the raw pointer and passes it on to m_inner and m_capture. LogPackets then writes the trace line only when m_pLog is set. The same null guard appears around every write in CCamUpdate_fx3, CaptureReplay, CProgEngine and CProgManager. The manager's SetLog even returns early for a real log, so it only ever passes nullptr down. I would rather store a log that is never null: a shared do-nothing CProgLog that keeps nothing, echoes nothing and reports no bits. A LogOrDiscard helper maps nullptr to it. Then the guards can go, and every write calls m_pLog directly.

Here SetLog stores the normalised pointer but still hands the raw one to the inner platform and the capture. That is fine only if each of them normalises in its own SetLog. CaptureReplay does; the others still need a look. Constructors and member defaults should probably start at the discard log too, or a write before SetLog could still meet null. A test should pin down that the discard log ignores SetLogBits, wants no level, prints nothing to stdout and reports no open file and no problem. It should also check that LogOrDiscard returns a real log unchanged.